The keychain wrapper answers as fast as the test backend does, so tests cannot show how the launch scene behaves when the secret store is slow. We need a test-only way to make the keychain answer late. The job should still finish at its usual time, and the caller's callback should fire some milliseconds afterwards. Tests can then check three things: the scene paints before deciding, it decides once with both secrets, and a scene left before the answers arrive decides nothing.

Today run() wraps every keychain job in a deliver lambda. It calls finish(outcome), warns on any error other than NotFound, and then calls cb(result) straight away. Injected failures already let tests shape the result. Nothing lets them shape the timing, so the launch scene's new path cannot be exercised with a slow store. That path defers the reads until the first paint and has a fallback timer. I want a file-static delay, set through Keychain::delayAnswersForTesting(ms). The outcome stays as it is and only the callback is postponed.

I delay inside deliver, after finish and the warning. That way the job completes and is gone exactly as before, and only the answer is late, which is what a slow store looks like to the caller. The result is computed once and copied into a QTimer::singleShot. The timer is tied to the caller's context, so a destroyed context drops the answer. When context is null it falls back to QCoreApplication::instance(). A delay of zero or less keeps the synchronous call.

Delayed timers fire in order, so a read issued later is answered later. The scene-left test probably relies on that. clearFailuresForTesting also resets the delay, so a scope guard in a test restores normal behaviour. The header needs the new declaration.